The test suites each carry their own copy of a temporary-folder helper: the evaluation tests, the sequence tests, the atomic-file tests, the release tests and the command-line tests. The copies are nearly identical but drift in small ways, such as only some offering a path-joining operator. We want one shared temporary-folder helper that every test suite uses, so fixes and behaviour stay consistent.

Right now this evaluation test header defines its own TempDir in tovimar::eval::testing. It creates a folder under temp_directory_path with an mkdtemp pattern, throws if mkdtemp fails, removes the folder quietly in the destructor, and offers path() plus an operator/ that joins a name onto the folder. The sequence header has a similar class with no operator/. Two fixtures call mkdtemp inline in SetUp and remove_all in TearDown. The command-line tests already have a temp_dir.h with a tovimar::testing::TempDir. I'll move that one into a shared test-support location, drop its cli-specific prefix for a neutral one, and have every suite include it.

In this header I'll drop the local class and add a using-declaration for ::tovimar::testing::TempDir, so existing eval tests keep writing TempDir unqualified. The catch is operator/: the shared class needs it, or eval tests that write tmp / "name" stop compiling. That still needs a look. Fixtures can hold a TempDir member and set dir_ from it in SetUp. A rebuild of all test targets should confirm this.